Two jobs that start on the same break-point file at nearly the same moment can still harm each other. Today, if the file is missing, a job creates it and truncates it, which can wipe a record that another job has just written. A job can also lock a file that its holder deletes a moment later, and then it carries on with a file nobody else sees. Separately, a record cut off by a crash can contain zero bytes, and such a line is read back as if it were complete. Resuming should be reliable in both cases.

Right now `open_for_resume` first tries to open the file in update mode. If that fails, it opens it with `create_rw`, which is O_CREAT plus O_TRUNC. It then takes a non-blocking exclusive lock and records the size. This leaves two windows. Another job can create the file and write its record between my failed open and my create, and the truncating create then erases that record. Another job can also hold the lock, finish, and delete the file after I opened it. My `flock` then succeeds on an unlinked inode, and I treat a file that is no longer at that name as mine.

I will use an exclusive create that refuses to touch an existing file. If it fails with EEXIST, I go back and open the other job's file in update mode. After the lock succeeds, I check that the descriptor still refers to the inode the name points at, by comparing device and inode through fstat and stat. If it does not, I close and start again. A failed update open with any errno other than ENOENT is a real error, not a missing file, so it fails right away. I put a bound of 1000 attempts on the loop. Jobs that keep creating and deleting the file without end are reported as the break-point file being in use, rather than spinning forever. If the lock is refused, the job stops as before.

For reading, `read_line` returns a `LineResult` with `terminated` and `length`. A crash can leave zeros where record bytes never reached the disk. A C-string view of such a line silently stops at the zero, so the line looks shorter but valid. A line counts as whole only if it is terminated and its `strlen` equals the reported length. `block_line` returns that result. `next_line` keeps its true/false meaning for "a line was there" and reports wholeness through an optional out pointer, so existing callers keep working.

The platform layer needs a no-truncate, must-not-exist open mode and the same-file check. The record parsing that reads `next_line` probably should pass the pointer and reject a line that did not arrive whole; that still needs a look. Tests should cover these cases: an existing file is never truncated; a file deleted after open but before the check is opened again; a line with an embedded zero counts as not whole; and an unterminated final line still counts as not whole.